CSlot's public interface carries setters (SetToken, SetStore, SetLoginState, SetTokenPresent) and an AddObject that exist only so tests and benchmarks can prop up a slot. Production code can call them and put a running slot into states that only login, events and loads should produce. The slot's public surface should be what real callers need, and tests should still be able to build slots and insert objects.

Today CSlot exposes a "set-up seam for object tests": callers hand it a borrowed token and store, force the login state and present/recognised flags, and call AddObject. AddObject sets the object's slot, deletes any earlier object at that handle, and stores the new one. Everything public here is reachable from anywhere. I move construction-time lending into a constructor taking a small struct of borrowed token, store and login state. With a token, the slot starts out present and recognised. It never frees either part. The state changes that tests still make later on, such as inserting objects, switching login and lending a store after Initialize, go to a friend class in the tests' common area. That keeps them out of the public interface without copying the logic into every test.

In this slot test file the only uses are AddObject calls on a stack slot. These become calls through the peer, passing the slot, and the include is added. AddObject has to keep its ownership and replace-by-handle behaviour inside the peer, so the RSA/SM2 key-index tests still see the same objects. Other fixtures, the benchmarks and the store tests need the same move. A test should check that the shared key indexes and the store's key bound still give the expected free index and CKR_DEVICE_MEMORY.